Stream IPC to daemons mishandles the end of connections in several ways. A daemon that shuts only its own sending side is treated as gone, even though it still reads, so its retiring connection is dropped early and a newer connection's packets may reach it first. Giving up on a connection while a send is partway through a packet can cut that packet off, so the daemon gets half a packet and then the end. Retiring connections of daemons that have exited keep their descriptors open. At exit, notices still queued are lost without any record. All four need fixing.

Today `farEndClosed` polls for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and treats any of them as the daemon being done with the connection. POLLRDHUP only means the daemon sent its end. It may still read everything we queued. Both `releaseRecordSocket` and `lookAtRetiring` use that answer, so a daemon that half-closes has its retiring connection dropped early. That breaks the ordering the retiring list exists for: no packet of a newer connection may come before the last of an older one. I want the poll result split into two cases, a real failure (POLLERR, POLLNVAL or a poll error) and an ended far end. On top of that goes one question: does this connection still hold something for its daemon? If it failed, no. If the daemon's kernel reports its unread queue (`peerQueueOf` succeeds), the answer is exactly whether bytes remain unread. Only where that is unknown does an ended far end count as closed.

With that in place, `lookAtRetiring` no longer needs its own check that every byte is read and the socket seen. The shared helper already returns "nothing held" in that case. The helper also hands back `owed` and `seen`, so the progress tracking and the grace period for unseen peers work as before. Once the helper says the connection still holds something and `seen` is true, `owed` is positive, so the draining branch probably takes it.

The second problem is in `releaseRecordSocket`. It calls `shutdown(fd, SHUT_WR)` outside the lane mutex, and the comment even says this ends a send that still waits. That is the bug: a sender stuck mid-packet gets cut off, and the daemon sees a truncated packet followed by EOF. Under the lane mutex I check `busy`. If a send is running, I set `shutWhenDone` and let the sender shut the socket after its packet completes. Otherwise I shut it there. The sender side has to honour that flag, so the send path needs a look. I still read `bytesNotTaken` before the shutdown so the give-up log reports what was outstanding.

Third, `findRetiringConnection` only sweeps the requested daemon's entries. Connections to daemons that have exited sit in the list until a give-up needs room. I still look closely only at the named daemon's entries. For the others, a cheap `lookAtFarEnd` goes first, and only those whose far end has ended get the full look, so a gone daemon's descriptors are released without polling every peer's queues each time.

The send path is changing to fail only after the daemon makes no progress for the IPC time-out, rather than against a fixed per-packet deadline. For that it needs a monotone progress mark, so I add `daemonProgressMark`. It sums the acknowledged byte count from `tcpSentState` (hence the new include) with the daemon's read count from `peerQueueOf`, each where available. Lastly, `termStreamIPC` switches from flushing notices for a fixed 200 ms to ending them within the stop bound, `kNoticeFlushAtStopMs`, which presumably lives with the notice code. What remains undelivered at that point is counted in a log entry instead of vanishing. The local constant goes away.

Tests should pin down several cases. A peer that shuts its write side but keeps reading keeps its retiring connection until it has read everything. A release during an in-progress send delivers the whole packet before EOF. A peer that dies leaves no open descriptor after a lookup for a different daemon. A reset peer is retired at once. A slow but steady reader is not timed out.